The thread team that runs parallel work has no direct tests. From outside the library, a test cannot run a job through it, measure how long the job takes, or check that every piece runs exactly once on a valid slot that no other thread uses during the same job. We want that covered so scheduling bugs and slowdowns show up.

parallelFor in the detail namespace splits n items into chunks and hands each range to the body with a slot index, capped at `slots`. It is declared in an internal header with no export marking. In a shared-library build that probably means the symbol stays hidden, so a test entry point compiled outside the library cannot call it. The test interface file already marks its C functions with SORVEK_API from sorvek/export.h. The fix I want is to include that header here and mark parallelFor SORVEK_API, with a comment saying it is exported only for testing. The other option is to wrap it in a public API, but that would commit us to an interface we don't want to support.

The test hook measures time around parallelFor for each repeat. It can optionally count how many times each piece runs, and it can count faults: a slot index outside [0, slots), or a slot that a second thread claims within one job. Tests should check that every count is exactly one and that the fault count is zero, for a range of slot and piece numbers that includes more slots than pieces. The export macro's visibility on each platform still needs a check.